Starting a recording blocks the GUI thread until the sound device answers. When the sound server is slow or stalled, the window freezes while the device opens. Starting should return at once, and the outcome should arrive later: either the capture is recording, or the start has failed with a reason. A stalled server should be reported as its own kind of failure. Stopping while the start is still pending should simply give up the start, with no later signal and no file touched. The existing guarantees stay: a device failure leaves any file of that name as it was, and a failed start leaves nothing open.

Today `CaptureEngine::start` calls `m_device->open(format, m_bufferSize, &reason)` synchronously. It then opens the WAV writer and returns an optional `Fault` with the reason in an out-parameter. The device open is what can hang, because libpulse waits on the server, and the GUI thread waits with it. The device side is moving to an asynchronous `open` that later emits `opened` or `failed(Failure, reason)`, with a `Stalled` kind of failure. The engine has to follow, and so do this file's tests, which still call `start` with an error pointer and check its return value.

I make `start` return nothing. It records the format and file name and goes into a `Starting` state, replacing the `m_open`/`m_paused` booleans with a State enum. Then it asks the device to open. The file is opened only when `opened` arrives, which keeps the rule that a device failure leaves an existing file alone. A `failed` during `Starting` closes the device and emits `startFailed(fault, reason)`. After that point it is still a break-off. A missing device fails by a queued call, so that the signal never fires inside `start` itself. I could have kept a blocking wrapper with an internal event loop, but that would re-enter the GUI and still hold the caller, so signals it is.

The edge cases are stop during `Starting` and late answers. `openFile` and `failStart` both check that the state is still `Starting`, so a device answer arriving after `stop` is ignored. A file write failure also closes the device before reporting `File`. `isOpen` needs to mean recording or paused, and the header's comment on `stop` should say it abandons a pending start silently. The Pulse tests change the same way: they wait on `failed` or for `State::Recording` and name the stalled-server test after its new promise.

In this file, the `Rig::start` helper calls `start` and then waits with `QTRY_COMPARE` for `State::Recording`. `failedDeviceLeavesTheFile` and `unwritableFile` use a `QSignalSpy` on `startFailed` and check the fault and reason from the signal's arguments. `stopBeforeAnySound` gains a start followed at once by a stop. After a short wait, neither engine nor device is open, the file is unchanged, the device saw two opens, and no fault was raised.